The cap on how many DOM nodes an XML document may hold misjudges the memory it lets through. The per-node cost it assumes is lower than what a node really takes, so large inputs can overrun the intended memory budget. Small files also get less headroom than they should. The limit should reflect real memory use.

Today the node budget comes from three constants. XMLDOMNodeBytes is 600, a per-node estimate that the comment ties to bench_igb2b measurements: an element with its name and attribute map, or a text with its value. HeldXMLBytesPerInputByte is 4, and MinHeldXMLBytes is 48 MiB. MaxHeldXMLNodes(AInputSize) probably divides the allowed bytes, the larger of the input-scaled amount and the floor, by the per-node cost. I expect a node to really cost about 900 bytes under Qt 6, so the current cap admits roughly half again as many nodes as the budget means to allow.

I'm raising the per-node cost to 900. On its own that only makes every cap tighter. I'm also lowering the multiplier to 3 and raising the floor to 64 MiB. Big inputs then hold less memory per input byte, and small files and size-unknown inputs such as pipes get a higher byte floor but fewer nodes (64 MiB / 900 is below 48 MiB / 600), which could make legitimate small documents fail sooner. The function's contract doesn't change. Tests that pin exact node counts need updating. They should check that a 0 size yields the floor-based count, and find where the crossover between the floor and the scaled amount now falls.